Error reports pick up the names of shared helpers (the run directory, check_classic_netcdf_header, Common::run_tool and the like) in their traces. Each program must strip those names itself, and the lists already differ between programs. Reports should name only the system's own operations, so operators' scripts see stable error blocks whichever helpers an operation uses.

Today Common::traced catches whatever escapes its body and rethrows it as a User_message with the function's name added to the trace. The shared helpers trace themselves, so gaugepick and flowranks each keep a helper_trace_names list and wrap their work in Common::without_trace_names. That wrapper catches a User_message, and Common::remove_from_trace rebuilds its trace without the listed names. The two lists already drift apart: gaugepick lists Common::run_tool and flowranks does not. Any new program or new helper needs yet another list. Stripping names after the fact treats the symptom, and a single shared list would still have to track every helper. I would rather the helpers stop adding names at all, and document that rule beside traced.

So the helpers' own traced wrappers come out, though each one still needs a look. After that, without_trace_names, remove_from_trace, their test, the now-unused algorithm include and both programs' lists and wrappers can go. One edge: without_trace_names let a foreign exception pass unchanged. Without the helpers' wrappers, such an exception is probably converted by the enclosing operation's traced, under that operation's name. Tests should check that a failure inside a helper yields a trace naming only the calling operation, with the message body intact.